Formulas whose SQL nests divisions, such as A/(A/(A/...)), guard each divisor with a CASE or decode testing that divisor for zero or null. At depth these queries stop running. Deeply nested guarded divisions should run and give the server's values.

Today, when the printer builds an exact division in a query, it works out the divisor exactly as written. A guarded divisor is SQL Server's CASE t WHEN NULL THEN NULL WHEN 0 THEN NULL ELSE d END or Oracle's decode(t,NULL,NULL,0,NULL,d), where t is d with its own divisors guarded. Each guard brings in another call and another CASE. Nesting therefore grows at every level until SQLite's parser gives up, at about ten levels. In a query the exact division already gives null for a zero or null divisor, so such a guard changes no quotient. I can work out the guard's value alone, in the division's own program. I will only do this when the searches are all NULL or zero with NULL results and the tested expression is the same value as the ELSE or last argument, ignoring brackets and inner guards. It must not apply while storing, because there a zero divisor has to raise.

I will cache the results by node address. The cache has to be cleared where m_kinds is cleared, because the rewriting can reuse freed addresses. The header comment also needs a note about this. A test should run depth 30 and 31 in both dialects, checking the per-row values, the null row where A is 0, and a summed result.